The page-counting helper for PDF files is tied to one test file, but the desktop test now also needs it. It should print the maps into a PDF through the print dialog and check the resulting file. The helper should be shared by both tests rather than copied.

Right now this file declares `pdfPages` near the top and defines it beside `printToPdf`. It opens the file read-only and returns -1 if the file cannot be opened. Otherwise it counts the matches of "/Type /Page" that are not followed by "s", so a page-tree object does not count as a page. The desktop test is being extended past the print preview: it presses Print, clicks OK in `TrpPrintForm`, and names a "maps" file in the file dialog. It will probably want to count the pages of that file, and a second copy of the function in that test would drift.

So I am moving it, unchanged, into the shared test helper header as an inline function, next to `clickNavigatorItem`. That header then needs `QRegularExpression`. Here I am dropping the forward declaration and the body. The leftover comment line above them now sits over `bytesOf`, which it does not describe, so I should check it. Callers in this file should still resolve through the shared header, so I need to confirm this file includes that header. The existing page-count assertions must still pass.